At start-up the lists wiring builds the favourites view and the scheduled tasks view straight away, even when the user never opens those pages. Other pages of the main window are already made only when first shown. The favourites list should still load at start, but its view and the scheduler's task view should be made together with their pages: either when the page is first shown, or when a command needs the view. Start-up should then get lighter, and nothing the user can do should break.

Right now the constructor makes a FavoritesView and a ScheduledTasksView at once, hands them to the window, and gives the hooks lambdas that capture those raw pointers. It also wires the player and the station search through the window, and the start code calls lists.scheduledTasksView()->reportMissedTasks() on a timer. I want the stations page and the scheduler page to make their views themselves. So I give each page a maker lambda that builds the view and stores the pointer in m_favoritesView or m_tasksView, and both members start as nullptr. The getters can no longer be const inline returns. Each one asks the page to build() and then returns the pointer, which means "Add to Favorites" or a task reload before the page is ever shown still has a view to act on. I also keep m_window, so the getters and the deferred connections can reach the pages. Hooks have to call the getters at the time they run instead of capturing a pointer that might still be null.

The search and player connections need the stations page to exist. I connect them in connectStationsPage, running it right away if the page is already built and otherwise on LazyPage::built. The player itself is made up front. reportMissedTasks needs no view, so it becomes static and takes the data folder and the dialogs. Tests should pin this down: a missed-task report with no view built, and adding to favourites before the page is shown.